Three files (XInputFocus, StrandedXEventWaker and the message pump's support code) each carry the same fragile block of ordered Xlib and JUCE X11 includes and macro undefs. Each also has its own lookup of the display JUCE uses. Any future fix to that ordering has to be made three times. The display access should live in one place and behave the same everywhere.

Right now holdsInputFocus asks juce::XWindowSystem::getInstanceWithoutCreating for the window system and calls getDisplay on it, falling back to nullptr when no instance exists. To reach that header it repeats a careful include sequence. First Xlib and Xutil, XShm when JUCE_USE_XSHM is set, then undefs of SIZEOF and KeyPress, then juce_linux_XWindowSystem.h. StrandedXEventWaker already wraps the same lookup in a file-local displayOfJuce, and waitForTheWindowManagersAnswers repeats it inline.

I'll move the include ritual and that lookup into one shared platform header exposing platform::displayOfJuce, and include only that. The header still has to hand back ::Display and ::Window, because this file casts the native handle to ::Window. It keeps the null result when JUCE has no window system yet, so the existing early return on a null display or zero window stays valid. The other two files switch over at the same time. StrandedXEventWaker's anonymous-namespace helper goes away so it can't clash with the shared one. A build of all three on Linux, with and without XShm, is the real check.